The rule for deciding whether a folder entry counts as a frame image (the text after the last period is exactly "png") is defined privately inside the sequence-folder copy code. Other code that needs to recognise frame files can't share it and would end up with its own copy, which can drift. The rule should live in one shared place, with copy behaviour unchanged.

Today `copySequenceFolder` calls a file-local `isFrameEntry` sitting in the anonymous namespace. It finds the last period with `rfind` and compares the rest against `frameExtension`. Because it is file-local, any other part of the project that has to tell frames apart has to reimplement it. I plan to drop the local helper and call a shared `isFrameName` instead, alongside `isResourceForkName` and `optionsFileName`, which this code already uses. I still need to check where those are declared and put the new function in the same place, unless it already exists there.

The shared version must keep the exact semantics. A name with no period is not a frame. Only the last extension counts, so "a.png.bak" is not a frame. The match is case-sensitive, so "PNG" does not count. A name ending in a bare period is not a frame. A name that is just ".png" is a frame. Tests should pin each of those cases directly on `isFrameName`. They should also confirm that the copy still keeps frames and the options file, and still skips everything else.